Three places in the code turn an errno value into message text, and each keeps its own private copy of the helper. The file-writing code and the vault folder listing use the system error category; the file watcher uses the generic category. That means the same failure can be worded by different code paths in each area, and any fix to the wording has to be made three times. I want one shared way to turn an errno into text, used by all of them, so that I/O error messages come from one place.

Right now this file has its own `os_message` in its anonymous namespace, built on `std::system_category().message(code)`. It is used throughout the write and read paths. `in_place` uses it when the open or the write-and-close fails. `write_file_atomic` uses it when `faccessat` refuses write access, when the temp file cannot be opened, and when filling or renaming fails. `create_file_atomic` and `move_no_replace` use it for every code other than `EEXIST`. `read_text_file` uses it for `stat`/`fstat` failures, for directories (`EISDIR`), for oversized files (`EFBIG`) and for read errors. The vault listing code has an identical `os_message`. The platform watcher has `errno_text`, which goes through `std::generic_category()` instead.

The problem is duplication plus a small inconsistency. Errno values are generic POSIX codes, so the generic category is the natural one to describe them with. On POSIX the two categories probably give the same text, but nothing guarantees that, and keeping three helpers invites drift. I'll move one helper into a shared utility header and name it `errno_text`, since that name already reads well at the watcher's call sites. The watcher and the listing code include the new header and drop their local copies. In this file I delete `os_message` and call `errno_text` at each site. It probably keeps the generic category the watcher already used, and this file's messages then follow that.

An alternative would be to keep `os_message` as the shared name and switch the watcher over to it. That would spread a name tied to the system category, which is the weaker choice for errno. Another option is to make every call site build a `std::error_code` inline. That repeats the same expression dozens of times, which is the very thing I am removing. One small shared function is the least churn.

Behaviour has to stay the same apart from the message source. The codes captured before cleanup still travel as they do now. `in_place` keeps the write error over a close error, and `write_file_atomic` still unlinks the temp file before reporting. `EEXIST` still maps to `VaultError::already_exists` rather than an I/O message. `kNotRegularFile` stays a fixed string and does not go through errno text. The `errno == EACCES || errno == EPERM` fallback to writing in place is untouched. I only swap the function name, never the argument, so `errno` is read at the same points as before.

Beyond the two other files, I need to check that this file actually sees the shared declaration. Its include list needs a look: either it already reaches the new header through something else, or I add the include next to the others. The new header and its source also have to be added to the build, and I should search for any other private errno-to-string helper elsewhere that should join in.

For tests, I'd pin the message for a known case against `errno_text` itself, not against a literal string. One case is `read_text_file` on a directory, which should return `errno_text(EISDIR)`. Another is reading a missing file, where the message should match `errno_text(ENOENT)`. Both keep the test independent of the platform's wording. A test that `create_file_atomic` onto an existing name still yields `already_exists`, and a watcher or listing error using the same helper, would show that all three areas agree.